The JSON lines from a render run do not say which page engine rendered each page. Someone comparing output from WebKit and Chromium runs cannot tell them apart from the records alone. Each line should name the engine of the workers the run started, so results are self-describing.

Today a record carries attempts, pid and an optional consumer, but nothing about the engine. The engine is known in the run's settings, yet it never reaches the output. I'll give Record an engine string and have RenderJob::Finish fill it from settings.engine. I'll do that only when settings.workerPid is 0, because only then did the run start its own workers and know their engine. When the run talks to an outside worker or fleet, it can't vouch for the engine, so the field stays empty. OutputWriter::JsonLine then writes null for an empty engine, the same way it handles pid.

The tests should check the default path. A first line with one attempt should report "webkit". In the Chromium test, every line should report "chromium", including the 404 navigation-error line. That shows the field is set whatever the outcome. The worker-pid case also deserves a test that expects null, which probably still needs adding.